An older version stored the last-filled field input amount for a resource under a key with the name exactly as it stood. For a name containing "&#", this version carries that sequence as "&#38;#" in keys. So such an amount is not found and the dialog opens empty. The amount an older version saved should still come back.

Today ReadString turns the key through KeyText, and KeyText is where "&#" in a name becomes "&#38;#". It then looks the value up in Content and decodes it with Cp1251RefsToUtf8(ValueText(...)). There is already ReadIntegerAtStoredKey for a key given as it stands in the file, and ReadStoredText for a raw value. There is no string reader that takes a stored key and still decodes the value. I will add ReadStringAtStoredKey alongside them and make ReadString a thin call into it with KeyText(key), so both share one lookup and decode path. The alternative is to call ReadStoredText and decode at the caller, but that would repeat the ValueText and reference decoding logic.

On the caller side, the current key wins when it exists, or when the name has no "&#". Otherwise the fallback uses Utf8ToCp1251(name) as the stored key. The header comment needs to mention strings too. A test should append a raw "Вид&#65;=5" line, open the dialog, see "5", and check that it is then written back under the new key form.